The installer refuses a destination such as C:\Windows\QIRO or C:\Users\QIRO with the generic message "choose a folder of its own for the program." Users find this confusing, because a new, empty folder looks exactly like a folder of its own. The refusal should say why such a place is not allowed. Inside the Windows folder, it is kept for Windows' own files. Directly in the users' folder, every folder there is a user's profile. These messages should be translatable like the other refusals.

Today the protection test reduces everything to a yes/no. The full-folder check returns true for an empty path, a root, a shell or temp folder or one that holds them, anything starting with the Windows folder, and a folder whose parent is the profiles root. SetupCheckInstallDestination then reports every one of these as NotItsOwn-style text. That wording fits a shell folder or the installer's own folder. It misleads for a brand-new subfolder under Windows or under the users' folder.

I will make the check return which refusal applies instead of a bool. It returns the generic refusal for the existing cases, a new one for "inside Windows", another for "in the users' folder", and null when the folder is allowed. SetupIsProtectedFolder can stay a bool on top of that. The order matters. The shell-folder and temp check comes before the Windows test, so the Windows folder itself and folders like its Temp are still judged in that order. The prefix test on the Windows folder then catches anything inside it. A link or junction that resolves to a protected folder should carry the same specific refusal too. The new texts get language keys D10 and D11 with English fallbacks, so the header comment's range goes up to D11. The comment also has to say that the last three messages cover protected folders and only the last covers the installer's folder.

Tests should pin the exact text for Windows\Temp and Windows\QIRO, which now gives the Windows message. They should also pin a new folder next to the user's profile, which gets the users'-folder message. The \\?\ form of the Windows folder should still give the generic message.